The catalog screen keeps its state in a file-level global, and the panel that has the input (strip, details buttons or top bar) lives in the general UI state instead. The generic click code also has to know about catalog panels, and the overlays are drawn through a hard-coded chain of checks on the mode. Tests therefore cannot start from a fresh catalog, and each new overlay means another special case. I want all catalog and details state owned by the program as one unit, and each screen to describe its own drawing, navigation and click handling, with behaviour unchanged.

Today this file owns a static `catalogScreen` and defines the functions that every screen over the catalog uses: `SetCatalog`, `SelectedGame`, `SelectGame`, `ApplyFilter` and the `RefilterKeeping` helper. Which panel has the input is kept in `Ui().catalogPanel` and `Ui().panelIndex`. `InstallCatalogScreen` plugs `NavigateCatalog`, `ClickCatalog` and `RevertSearch` into `Hooks()`. `DrawScreen` clears the registries, draws the catalog, and then picks an overlay with if-statements on `Ui().mode`. For Search it keeps the catalog's click regions; for the other overlays it clears them.

The state is a file static that nothing can reset, and it is split between this file and `UiState`, so nothing can set up a clean catalog around a test. The panel fields in `UiState` are catalog knowledge sitting in generic UI code. The comment on `ClickCatalog` confirms this: "the click has already moved the panel". Something outside the screen changes the panel before the screen sees the click.

The companion files set up a context that the program owns and makes current. `CatalogView()` returns that context's catalog and aborts if no context is current. The catalog struct gains `panel` and `panelIndex`. A screen table maps each mode to its draw, navigate, click and activate functions, plus flags such as keeping backdrop clicks. Here I replace every use of `catalogScreen` and the `Ui()` panel fields with `CatalogView()`. I also remove the selection and filter functions, which now live beside the context, along with `InstallCatalogScreen` and the overlay dispatch. What remains of drawing becomes `DrawCatalog`. `NavigateCatalog` and `ClickCatalog` move out of the anonymous namespace so the table can refer to them. I could have kept a global and added a reset function, but that leaves the split with `UiState` in place, and the context approach lets the details state and links live in the same place.

Since the generic layer no longer knows about panels, `ClickCatalog` has to move the panel itself before it acts. A tile click sets panel 0. A details-button click sets panel 1 and a top-bar click sets panel 2, and both set `panelIndex` to the clicked value. Other click kinds leave the panel alone. The disarm check then runs on the updated panel, so a click that lands outside the details buttons still clears the armed Delete and Clear card states, and a click on a details button keeps them. `SetPanel` keeps its rule of disarming whenever it leaves panel 1. `DrawTopBar` and `DrawStrip` read focus from `CatalogView().panel`, so the focus ring follows the moved state.

Other files need changes too. `RevertSearch` leaves this file, so its body (restore `savedSearchText`, then `ApplyFilter`) probably belongs with the search overlay's navigation, and I still need to check where it ends up. `UiState` should lose `catalogPanel` and `panelIndex`. The `Hooks()` entries and the generic click code that used to move the panel should go. `ImageCache` moves from catalog to ui, so its include changes. The program must create a context and make it current before anything draws, or the first `CatalogView()` call aborts. `DrawScreen` moves into the table file. There, overlays that do not set the keep-backdrop-clicks flag still clear the base screen's clicks, and search keeps them, as before.

Tests should pin down a few things. Clicking a tile, a details button or a top-bar item sets the expected panel and index. Clicking a tile while Delete is armed disarms it, and clicking a details button keeps it armed. Clearing filters with Back from the strip still keeps the selection on the same game by id. Top-bar labels reflect the search text and genre. Two separate contexts must not share state, and calling a screen function with no current context must end the program.